The range-error exception is declared apart from the other rtl exception classes, in a separate header. Anyone looking for rtl's standard exceptions has to know to look there. It should be declared alongside the other standard exceptions, so the family is defined in one place and the class library's range error is easy to find.

This header defines the RTL_EXCEPTION macro and uses it for the family of simple exceptions: EWriteError, EFOpenError and EListError, all derived from Exception. ERangeError is also built with RTL_EXCEPTION, but it is declared in a separate header after Assert. That scatters the family and probably forces that other header to depend on this one just for the macro. I am moving the declaration here, after EListError, and keeping its comment and its Exception base so the class does not change. The old declaration has to go in the same change. Otherwise rtl::ERangeError is defined twice.

Code that throws or catches ERangeError but only included the other header still needs a look. It may now need this header. While I am here I am re-aligning the macro's line-continuation backslashes; the macro's behaviour does not change. A test should check that ERangeError derives from Exception and that ClassName() returns "ERangeError".